When a model with categorical features is asked to predict without cat_x, the error names the wrong columns. It looks up feature names by axis position, not by raw feature. So it can print an unrelated column's name, or fall back to an "axis N" label. A raw feature that has several categorical axes is also listed more than once. The message should name each categorical raw feature exactly once, using its own name, so callers know which labels to pass.

Right now refuse_missing_categoricals loops over model.provenance by axis index. For each categorical axis it indexes model.schema.feature_names with that axis number. If it is out of range, it prints "axis N", and it appends the raw id in parentheses. But feature_names is indexed by raw feature, not by axis. Once the axes no longer line up with the raw features, for example when a raw feature expands into several axes, the quoted name is some other column's name. A raw feature that has several categorical axes also shows up repeatedly. The raw id printed in parentheses is the only correct part.

I'll first collect the distinct raw ids of the categorical axes, deduplicating with std::find on a small vector. The provenance list is short, so a set isn't worth it, and keeping first-seen order makes the message stable. If nothing is categorical, return early. Otherwise look up names[raw], falling back to "feature N" when raw is past the end of the names, and throw the same invalid_input message text as before. Tests should cover three things. First, a model whose categorical raw feature sits at an index different from its axis index, checking that the correct name appears. Second, a raw feature with two categorical axes, checking it is listed once. Third, a model with no categoricals still does not throw.